Startup feels slow: after launch there is a noticeable delay before the pill window first appears. Most of that wait comes from loading the font database before the pill's first text can be measured. The pill should show sooner, without changing what the app shows.

Right now main runs preferXWaylandUnderWayland, constructs the QApplication, and then sets the application name, display name, style, services, store and pill one after another on the main thread. The first time the pill measures text, Qt fills its font database: it reads the font configuration and lists every installed font. This sits serially on the critical path and is probably the longest single step before the pill appears.

I want to start that fill on a std::jthread right after QApplication is constructed, by calling QFontDatabase::families(). Then the work overlaps with building the services, the store and the pill. Qt guards the database with its own lock, so the first text measured on the main thread just waits if the fill isn't done. A jthread joins on its own when main returns, so nothing has to be cleaned up by hand. This needs the <thread> and <QFontDatabase> includes. It has to come after QApplication exists, because the database depends on the platform integration. It is worth checking that families() really can be called off the GUI thread on this Qt version.